The ARM7 driver keeps its own copy of the flash download's window handling: its own host interface, span type, window check codes and the numbers of the download messages (algorithm errors, erase, program and verify progress and failures). Other probe drivers need the same download, and separate copies would drift apart in numbering and behaviour. The ARM7 message list should take the download messages from the shared download code. Every existing name and number the ARM7 code uses should keep working as before.

Today the ARM7 message enum defines the flash download numbers itself, from kMsgAlgorithmRunFail at 159 through kMsgErasing at 177, next to the driver-only numbers: the link error, setup caption, device type base at 150, kMsgVerifyDownload at 178 and the option messages at 190 and 191. The download code that uses the shared numbers is moving into link/DownloadWindows, which now owns the windows, the host seam and the check codes. That makes this header the place where the two sets of numbers meet.

I drop those entries from the ArmMessage enum, include link/DownloadWindows.h, and bring each shared constant into namespace arm7 with a using-declaration. Existing code that writes arm7::kMsgOverlap or arm7::kMsgEraseDone still compiles, and the header's callers do not change. I prefer this to an alias enum or a second copy of the numbers, because a copy is exactly what lets the drivers drift. kMsgNoResponse and kMsgNotSupported (162 and 163) leave the ARM7 enum without a using-declaration, so I still need to check their uses, and whether tslink defines them, before I build. The shared constants may no longer be of type ArmMessage. Anything that switches on ArmMessage or passes these names where an ArmMessage parameter is expected needs a look, and probably needs a cast to uint16_t.

A test should pin the values: each of the seventeen re-exported names reached through arm7 should keep the number it had (kMsgOverlap 160, kMsgWriteDone 170, kMsgErasing 177, and so on). A test should also check that the RDI message offset still shifts them the same way.